Picture sheets and sounds are decoded on background threads created with std::async. When a decode fails, SDL stores an error message for that thread. Because SDL did not create these threads, nothing frees that text when the thread exits, so each failed background decode leaves memory allocated for the rest of the run. Leak checkers report it, and a program that keeps loading missing or broken files keeps growing. Background decoding of images and sounds should leave no per-thread SDL state behind, and the results callers receive should stay exactly as they are today.

Right now, when a PNG's size can be read up front, StartDecoding for sheets runs Decode(file, mirrored) through std::async with std::launch::async and keeps the future in sheet.decoding. The sound side does the same thing with Mix_LoadWAV. Inside those jobs, IMG_Load or Mix_LoadWAV can fail, and SDL then stores its error string in thread-local storage. SDL only frees that storage on threads it created itself. A std::async worker is not one of them, so the string is orphaned when the worker ends.

The fix is to call SDL_TLSCleanup() at the end of the job, on the worker itself, after the result is ready. I could add that call in two places, once after Decode and once after Mix_LoadWAV, but every future background job would need to remember it too. I'd rather put a small template, RunOnWorker, in the shared platform header. It wraps std::async, moves the job into the lambda, runs it, cleans up SDL's thread-local state and returns the result. Its return type is deduced, so sheet.decoding still gets a future of std::unique_ptr<SheetPixels> and sound still gets a future of Mix_Chunk*. Callers and FinishDecoding-style consumers keep working as before. The header needs <future>. It probably also needs SDL declarations visible, which I should check. Both the image file and the sound file switch to the wrapper.

One edge case is a job that throws. The cleanup call would then be skipped. As far as I can tell, Decode and Mix_LoadWAV report failure through null results, not exceptions, so I accept that for now. Another is the synchronous path in StartDecoding, where the size is unknown and Decode runs on the calling thread. That thread is the main SDL thread, so there is nothing to clean up there.

While I'm in these files I'll let the formatter settle some line wrapping and the access-specifier indentation. Those are layout changes only. A test should load a missing or corrupt PNG and a bad WAV through the background path under a leak checker and expect no leaks. It should also confirm that the returned handle and sound still report failure as they do today.